When the device refuses an assembled shader, the error names the right line, but the column is always reported as 1. It should point at the column where the offending instruction starts, as other assembler errors already do. With an indented instruction, the location is otherwise misleading.

Right now `Assemble` maps the refusal back to source by walking `a.lines` and keeping the last `Instruction` whose `bodyStart + firstToken` is at or before `refusal.token`. `Instruction` stores only `firstToken` and `line`, so `report` is called with a hard-coded column of 1. I'll add a `column` beside `line` in `Instruction`. `Assembler::Line` will fill it from `lx[0].column` when it pushes the record. That is the first lexeme of the instruction, which is where the other errors already point. The lookup loop will carry the column along with the line. If no instruction matches, the defaults stay line 1, column 1.

I'm choosing the instruction's start rather than the exact operand the device objects to. The refusal only gives a token index, and token-to-operand mapping isn't tracked. For the test, I'll indent the refused `rcp` by two spaces and expect `e.asm:4:3`. Cases whose instruction starts at column 1 keep their `:1` expectations.